When the ledger's save presses the dependants sheet's compute and the dependants record can't be stored, the user gets two dialogs: a stray "計算実行" message and then the ledger's own failure message. Instead, a failure on the dependants sheet should appear once, under the title of whatever action started it, with text that says what could not be computed or saved.

Right now Form5::compute and Form5::store each catch their own failures (a Failure from computeDependantsDeduction, a RecordError from DependantsFile::save, or a missing company/person key). They show a dialog titled kComputeTitle and return quietly. So when the ledger save drives compute, the sheet reports its failure under "計算実行", and the ledger then reports its own save failure as well. The caller never learns why. I'd rather these functions throw a Failure with a short lead-in and let one reporting layer at the button handlers decide the title. That layer is runReported, and it uses the title of the pressing action when another screen did the pressing. So I add kNotComputed and kNotStored as prefixes and drop the title constant. The load and import paths in the sibling file get the same treatment.

One edge case is that returning early from store used to let compute carry on. Now the exception ends it, so the later form7 label write doesn't happen, which is what a failed store should do. Tests should pin down two things. The ledger save that fails should produce exactly two dialogs, with no "計算実行" among them. And a save with no year folder should produce one "メモリー不足により登録不可" message whose prompt contains "扶養控除等のデータを保存できませんでした。".